A new windowed program, velkpanel, is joining velkctl and velkscope. Today the planting test only checks the first two. A velk.dll planted in the working folder or on PATH must never be loaded. Each program, copied to a folder of its own, should bind only the library beside it. When no library sits beside velkpanel, it should refuse with its "no bus: cannot load velk.dll" message box and never reach the bus. Once the library is placed beside it, velkpanel should show up as a bus client under its own name. Without this check, a regression in velkpanel could go unnoticed.

Today the fixture's SetUp copies velk.dll into the planted folder and copies velkctl.exe and velkscope.exe into the programs folder. TearDown deletes those three names from both folders. The velkscope test starts the program from the programs folder with the planted folder as its working directory. It reads the message box, expects "no bus: cannot load velk.dll", and checks that no client line appeared. It then copies the library beside the program, starts it again, and waits for one client whose line mentions velkscope.

velkpanel is another windowed program. From its startup code, a failed LoadBus shows a message box whose text includes "no bus: " followed by the error, so it behaves like velkscope. I'd rather not write a near-copy of the velkscope test. I'm turning that test into one that loops over both windowed programs, using SCOPED_TRACE so a failure names the program. velkctl keeps its own test because it is a console program and is checked through exit codes, not a message box.

The fixture has to copy velkpanel.exe into the programs folder, and TearDown has to delete it along with the other files. The header comment also needs to name velkpanel. The refusal half runs both programs against the planted library before the good library is copied beside them. Each refused process is killed before the next one starts. After each refusal, ClientLines must still be empty, so neither program reached the bus.

The binding half has an ordering issue. WaitForClients(1) followed by ASSERT_EQ(1u, clients.size()) only holds if the previous program's client has left the bus. So after killing each bound process I wait for the client count to fall back to zero before the next iteration. Otherwise velkpanel would find the lingering velkscope client and the size check would fail, or it would match the wrong line. The name check uses the loop's program string, so each iteration looks for its own name in the client line. I'm assuming velkpanel registers under that name, probably from the "velkpanel" passed to CWinApp; that still needs a look in the bus client code.

One edge case is velkpanel's startup order. It parses arguments first and loads the bus before it opens any signal or panel file. With no arguments it should reach LoadBus and show the no-bus box rather than a usage or file error. If VELK_SIGNALS is set in the test environment, though, a bad file could show a different box after binding. The test should pin down three things: the refusal message for each program, no client line on refusal, and exactly one client naming each program once the library sits beside it.